The mixer can still free memory on the render thread. When the trash ring is full, a song, stem set or effect that a command displaces is dropped right there, inside the audio callback. Separately, unloading everything frees songs of hundreds of megabytes on whichever control thread calls it, so that caller waits on the freeing. Nothing should ever be freed during render; commands that cannot safely hand back what they replace should wait for a later block. An unload should give what the decks held back to the caller, so it can be passed to a disposer.

Today `throw_trash` pushes to the trash ring and ignores the result. Its own comment admits that once the control side has not drained 64 entries, the entry stays with the caller and is freed on the render thread. `apply()` drains every queued command without looking at the ring. `retire_faded_effects` retires a faded effect whether or not there is room. `unload_all()` runs `apply()`, then resets each channel's voice, `effect` and `fading` in place, so the freeing lands on the calling control thread.

I could make the ring larger, but any fixed size can still overflow under a burst of commands. The guarantee has to come from not producing trash that has nowhere to go. So `apply()` will only pop a command while `trash_.writable()` is at least the most trash one command can hand back, `kMostTrashPerCommand`; the rest stay queued for the next block. Retiring a faded effect likewise waits for a free slot, and until then the effect just keeps fading silently. With those gates in place a failed push can only happen inside `unload_all()`. There I set an `overflow_` pointer to a local vector, `apply()` skips the room check, and anything that does not fit goes into that vector. `unload_all()` then moves the songs, stems, effects and fading effects into the same vector and returns it marked `[[nodiscard]]`, so the engine can hand it to its disposer. The header comments for `apply()`, `unload_all()`, `throw_trash` and the threading note need to describe this new contract. I also want read accessors for the smoothed master and headset values, probably so tests can check those values after commands are deferred.

One edge case: `set_fx` can receive an effect built for the rate in force before a device change overtook it. It should refuse that effect through the trash and leave the deck's current effect alone. Deferred commands mean a slow drainer adds latency, which is acceptable, but the trash ring must keep room for every kind of command, or a command would never apply.

The unload test should check that both decks' songs and the echo come back in the returned list and not on the ring. The queued song's use count should be 2 while the list lives and 1 after it is cleared, and the ring should drain empty.